When the main window is resized, the splitter does not keep the two panes in their saved proportion, even though the layout code is meant to preserve that share. One pane takes more or less than its part of the extra width. The panes should keep their saved share at any window width, including shares close to all-left or all-right.

Today `setSplitterShare` turns the share into an integer out of `kShareScale` (10000) and uses that number twice. It passes it to `setSizes`, which is fine, since sizes are only weights. It also passes it, and its complement, to `setStretchFactor`. A stretch factor can be at most 255, which the comment now needs to say. So values in the thousands are probably clamped or cut down inside Qt, and the panes no longer grow in the saved ratio. That is the cause of the bug.

I will keep `setSizes` on the 10000 scale for its precision. The stretch factors get their own scale of 255: I compute the share times that maximum, rounded, and give the second pane the rest. The clamp to 1..254 covers shares at or near 0 or 1. A zero stretch would stop that pane from growing at all, so both factors should stay positive. A test should set a few shares, including 0, 1 and a middle value such as 0.3. It should then check that both stretch factors stay within 1..254, add up to 255, and keep the saved ratio as closely as rounding allows.